When a member returns goods, the points taken back are worked out at today's multiplier instead of the multiplier of the day the goods were bought. A return made on a holiday or birthday can take off double what was earned, and a return from such a day can take off too little. The points taken back should match what the original receipt earned.

Right now EarnPoints applies one multiplier to every qualifying line, and it gets that multiplier from pointsMultiplier(rules, today, birthdayToday). A returned line has a negative amount, so it subtracts points at today's rate. That is only correct when today and the original sale day give the same multiplier. The function cannot know the original day, because a basket line does not record where it came from. I am giving BasketLine a srcOrderId, and I am letting EarnPoints take a map from receipt number to multiplier. The map defaults to empty, so existing callers keep their current behaviour. A line uses its receipt's multiplier when that receipt is in the map, and today's multiplier otherwise.

I am not passing dates or member data into EarnPoints. The recorder builds the map instead, since it already has the connection. It looks up each receipt's order_date and the member's birthday once, then calls pointsMultiplier for that day. If a receipt's date is invalid or missing, the line falls back to today's multiplier. Tests should cover these cases: a holiday receipt returned on a plain day takes off double points, and a plain receipt returned on a holiday takes off single points. A line with no srcOrderId, or with a receipt missing from the map, should use today's multiplier.